The test that makes the first global set-up and first render fail currently does it by refusing context creation. A platform that creates the context but then refuses to make it current is not covered. The failure should move to wglMakeCurrent on a non-null context, on both the Windows and non-Windows recording paths, so later starts are checked for leftovers after a context existed but never became current.

Today RecordingCreateContext asks test_support::RefuseContextCreation and returns nullptr before reaching wglCreateContext. RecordingMakeCurrent only logs the call and forwards it. So the failing-start test never has a real context: set-down destroys a holder that has none. The harder case is a context that exists but cannot be made current. Its holder has to delete it, and glbinding must still not resolve its functions without a current context. I move the refusal to RecordingMakeCurrent. The check goes after RecordReleaseCall, so the attempt is still logged, and it returns FALSE. Creation goes straight through and is recorded as before.

The edge case is releasing. wglMakeCurrent with a null context must keep working, or cleanup would break too. That is why the helper takes the context and refuses only non-null ones. The other recorder changes the same way, the shared helper and its header comment are renamed, and the error becomes ERROR_INVALID_HANDLE. The test should still see code 4 from the first set-up and render, then success once the refusal is off.